Input files are read from their start several times, and nothing notices if one is replaced, cut short or still being written between passes. The run then quietly works from inconsistent data. Such a change should be reported instead. Separately, two runs can write the same output file at once, and there is no way to tell that another one holds it.

This POSIX file layer can open, cut and close files, but it cannot say which file an open handle refers to or lock one. I need two platform functions. The first takes a file's identity from the open descriptor through fstat, not from the path, so it describes the file that was actually opened. It records the device, the inode, the size and the modification time in nanoseconds. I fold seconds and nanoseconds into an unsigned 64-bit value, which keeps times before 1970 distinct. Only equality between identities matters, so the packing is free. I use st_mtim. Whether every target POSIX system provides that field still needs a look.

For the lock I choose flock over fcntl locks. An fcntl lock belongs to the process and is dropped when any descriptor to the file closes. A flock lock goes with the open file and leaves nothing on disk. The call does not wait: LOCK_NB returns at once. It retries on EINTR and reports false only for EWOULDBLOCK. Any other error, such as a file system without locks, lets the caller through. This needs sys/file.h, and errno must already be visible. The callers are the record reader, which compares identities on reopen and at end of file, and the output channel's try_lock.

Tests should check three things. Two identities of an unchanged file are equal. An append, a truncation or a replacement at the same path makes them differ. A second open of a locked file fails to lock until the first open is closed.